Remote-view pages are sent with a bare "HTTP/1.0 200 OK" status line and no headers, so a browser has to guess both what the content is and how its text is encoded. Pages in the default encoding and pages from UTF-8 documents look the same at the protocol level. Each page response should state that it is HTML and give its character set: windows-1252 normally, UTF-8 for UTF-8 documents. The tests that check the start of a served page need to expect this.

These tests hold the expected response prefix in a single constant, OK, which is the status line plus an empty line. Every page check compares the start of the page with OK followed by the expected head. For UTF-8 documents the page already carries a meta charset tag in the head. Once the server sends a Content-Type header with a charset, that prefix no longer matches any page. Its charset also changes with the document, so one fixed string cannot cover every case.

I am replacing the constant with a small helper, Ok(charset), that builds the status line and the "Content-Type: text/html; charset=..." header. I keep OK as Ok("windows-1252") so the tests for ordinary documents read the same as before. The UTF-8 test calls Ok("UTF-8"), so it checks that the header and the meta tag agree. OK becomes a std::string, so the iPad test's std::strlen(OK) has to become OK.size(). The plain-string checks elsewhere that hard-code the prefix also need the header spelled out: the server dialog test and the serialisation test, where the page must still start with it and end with the closing table. The guard test's tiny "up" responses come from another server and keep the bare prefix.

The tests should pin the exact header text, including the space after the semicolon and the CRLF before the blank line. They should check that the UTF-8 case says UTF-8 and the default case says windows-1252. The iPad test still compares the whole prefix plus head.